Creating an AEAD key with a tag length other than 16 bytes currently succeeds. Such a key seals records carrying a tag of that other length, but opening always expects a 16-byte tag, so those records can never be opened again. Key creation should reject every tag length except 16 up front.

Right now aead_key_new checks only that the key length matches algorithm.key_len. It then hands whatever tag_len it was given straight to evp_aead_ctx_init. The underlying context probably accepts shorter tags, and 0 probably means the default, so seal emits tags of those lengths. Opening, though, always splits a 16-byte tag off the end of the record. A key built with 12 or 0 therefore seals records that it can never verify. The simplest fix is to refuse any tag_len other than AEAD_TAG_LEN, returning Unspecified before a context is allocated. Making open honour a variable tag length would mean storing the length in AeadKey and widening every open path, and nothing here needs short tags.

Callers that pass a tag length should still be checked to confirm they pass AEAD_TAG_LEN. A test should loop over AES_128_GCM, AES_256_GCM and CHACHA20_POLY1305 and show that 0, 1, 12, 15, 17 and 255 are all refused. It should also show that a key built with 16 still seals and then opens its own record.